The reader's knowledge of RTF control words is split between two places. The shared syntax code keeps three separate sorted word lists, and the reader keeps its own lists that map word names back to actions. The word for "par" is even found by a fixed position in one list. Adding, removing or renaming a word means editing several lists that must stay in step, and nothing catches it when they drift apart. I want each known word, its kind and what it does to be stated exactly once, with lookup behaving as it does now.

Today the syntax code defines three string tables: RtfFormattingWordTable with 88 words, RtfValueWordTable with 54 and RtfDestinationWordTable with 79. Each one is wrapped in a TControlWords built from a word array and a high index. Lookup returns the word's index in its own table, and Word(index) and HighIndex() expose the table. The reader then has its own TNamedAction arrays (FormattingActions, ValueActions, DestinationActions) that pair the same names with TWordAction, TValueAction and TDestAction values. From these it builds FormattingActionTable() and DestinationActionTable(), which map each table index to an action. On top of that, RtfParIndex is hard-coded as 40, the position of "par" in the formatting table.

The problem is duplication. Every action-bearing word is spelled twice, in the syntax table and in the reader's named list. Many words appear only in the syntax tables and implicitly mean "no action": "intbl" and "pnf" among the formatting words, "cpg" among the value words, and most of the destinations, which are simply skipped. Nothing checks that the two sides agree. The fixed index 40 breaks silently as soon as a formatting word sorting before "par" is added.

My plan is to replace all of this with one table, RtfWords, of 221 rows. Each row holds the word text, its TRtfWordKind (formatting, value or destination) and a byte for its action. Rows are sorted by word in byte order, then by kind. A word belonging to two kinds, like "f", which is both waFont and vaFontNumber, simply gets two adjacent rows. The action enums move into the shared header, so the table can name them, and each gains a count sentinel. Action 0 of each kind (waNone, vaNone, daSkip) marks a known word with no action of its own. I considered keeping three tables and adding an action column to each. But one table makes the "one word, several kinds" case explicit and gives a single place to check sorting, so I prefer it.

TControlWords then takes only a kind and builds its index from the rows of that kind. Because the whole table is sorted by word, the rows of one kind are still in word order, so the per-two-letter ranges and the binary search keep working. Entries_ records the row number in RtfWords instead of the word length. Lookup returns that row, or -1 when the word is not of this kind. A small Action(token) wraps the row read for callers. RtfParToken stays for anyone who needs "par" as a token, and the numeric index goes away. The three global instances are still built during static initialisation and are read-only afterwards.

Other code has to follow. In the reader, the named action lists and the index-to-action tables go, and the enum definitions leave its header. ValueActionOf probably reduces to a lookup plus a row read. Any code that used Word(), HighIndex() or RtfParIndex, including the writer if it looks words up by name, needs checking and porting to rows in RtfWords.

A test should pin down the following:
- RtfWords is strictly sorted by word, then by kind.
- Every row's action is below its kind's count.
- Looking up each row's text under its kind returns that same row, in upper and lower case.
- "f" resolves to different rows under the formatting and value lookups.
- A word of one kind returns -1 under another kind, and unknown words return -1.
- "par" maps to waPar through the formatting lookup.